When a recording begins, the recorder reads every data file in full so it can fingerprint it. A very large level file gets read whole at every game start. Only the part of the level file that a stage number can reach affects a game, so recording should fingerprint just that part and not pay for the rest.

Right now `Recorder::Begin` loops over `kDataFiles`. For each one it asks `files.Size` for the size and reads the whole file with `files.Read(name, 0, size)`. It then stores the byte count and an `Fnv1a` hash in `h.data[i]`. For the level file, only the records a stage number can index shape play. Playback probably checks only the start of that file. So hashing a huge file in full costs time at every start and adds nothing. My fix is to clamp the size for the level file alone before reading, to `kMaxLevelRecords * kLevelRecordBytes` taken from the map header. I'll compare by `string_view` against `kLevelFile`.

Edge cases: a file smaller than the cap is still read whole through `std::min`. A missing file still gives nullopt and is skipped. The multiply should happen in `uint64_t` so it can't overflow. The stored size becomes the clamped byte count. I still need to confirm that playback hashes the same prefix, or old and new headers will not match. A test should use an oversized level file and check that the header records exactly the cap and the hash of that prefix.